When the audio thread watcher reports that heap allocations or frees happened on the audio thread, there is no easy way to find out where they came from. Developers want a single spot to stop in a debugger on each offending call, so they can get the call stack.

Right now noteAllocation and noteFree only bump allocationCount or freeCount when isAudioThread is set and measuring is on. noteFree also needs a non-null pointer. That gives a count but says nothing about the caller. Putting breakpoints on malloc or free catches every thread, which is too noisy. Conditional breakpoints inside the note functions are fragile because they may be inlined away. I want one small function that runs only on the counted path. It needs the noinline attribute and an empty volatile asm body, so the optimizer neither folds it in nor drops the call. A user can then break on that symbol and read the backtrace.

The hook has to be noexcept and must not allocate or lock, since it runs inside the allocator interposition. The new includes, cerrno and cstdint, are probably for other parts of this change and still need a look. A test should check that the counts stay the same. It should also check that the hook is called once per counted allocation or free, and not for null frees or calls made off the audio thread.